The window tests for rule practice, and for the other practice windows, press buttons by calling the window's click-handler methods directly. That skips the real path a user takes: a button that is disabled, or one that is never wired to its handler, still passes these tests. I want the tests to press the actual buttons (answer, next, previous, discard, group navigation, notes and explanation), so they check that each button is connected and enabled when it should be. Handler names should also stop being part of what tests rely on.

In this rule practice test, the window is driven through calls such as `epEfTrBtn3Click()`, `epEfTrBtn10Click()` and `epEfTrBtn2Click()`. Each goes straight into the handler. So the checks cover the handler logic: the "提示|题还没做呢！" prompt, the discard toggle that writes "1zero" and then resets F1 to 0, and the chapter and article counters going up after an answer. They never check that the matching widget sends its click to that code. The other window tests do the same with `FlatSpeedButton1Click`, `epEfTrBtn4Click`, `epEfTrBtn9Click` and similar calls. Those handlers are probably meant to be internal slots, not test entry points.

The fix is to call `click()` on the button members the tests already use, such as `w.epEfTrBtn3->click()`, and leave the expectations unchanged. That is closer to a real user than calling the handlers, and it does not need extra test-only hooks. The catch is that `click()` does nothing on a disabled button. Any step that used to reach its handler while the button was disabled will now quietly do nothing, and a later expectation will fail. In this file that matters in two places. The "题还没做呢" prompt requires `epEfTrBtn3` to be enabled before any answer is given. The two discard presses require `epEfTrBtn10` to stay enabled, with its caption changing between "本题作废" and "取消作废".

Every test that calls these handlers has to move over together: the main practice window tests, the chapter browser test and the popup tests. Otherwise some tests keep using handler names directly. After the switch, the existing expectations also show that each button is connected and enabled at that point. A failing expectation would point to missing wiring or a wrong enabled state, not to a fault in the handler.